The scoped helper that takes links off a table during a lookup puts back the filter text, the master link and the index field names, but not whether the filter was switched on. A table filtered beforehand can come back unfiltered, or the reverse, so restore that state too.

Right now the saved state for each table is a Saved record. It holds a QPointer to the table, the filter text, a QPointer to the master, the master fields and the index field names. On destruction, also during unwinding, it restores the filter texts first, then the master links, then the index field names. The text alone does not say whether the filter applies. If the lookup, or the code that removes links, switches the filter off, the original filter text comes back but the table stays unfiltered. I am adding a filtered flag, defaulting to false, next to the filter text. I restore it together with the filter so the documented order stays filters, then master links, then index names. The header comment needs to mention this.

In the implementation, the constructor has to capture the flag, and the restore has to set it. It probably makes sense to set the text before the flag, so the table does not apply a filter with the wrong text. A table that has since been destroyed is already skipped through the QPointer. Tests should check two things. A table that was filtered before comes back filtered and has its text. An unfiltered table with non-empty filter text stays unfiltered. Both should hold after a normal scope exit and after an exception.